When the archive cannot be written, the steel card and the profile card do not report it the same way. Some writes (changing or deleting a steel, saving a new profile) say the cause in Italian but have no line saying which operation failed. The title of the message is never checked either, so a card could answer under the wrong name. Every save, change and delete on both cards should open its critical message with a line naming what could not be done, shown under that card's own title. The card should stay open with what was typed.

The test walks through six writes against a read-only archive: new, change and delete, for the steel card and for the profile card. For each it checks that exactly one message appears, that it is critical, that it carries no English words from the database driver, that the rows in the table are unchanged, and that the card stays visible. Each entry also holds the card's own first line. For modifying and deleting a steel and for saving a new profile, that field is empty today, so probably nothing checks the first line there. Those three writes can surface the raw cause with no heading. Nothing in the test looks at the title.

The cause is in the cards. The steel card and the profile card each build their own Registra and Esci buttons. Each has its own local avviso helper, which passes its own title to MsgBox. Each has its own bookkeeping for the row it read (bookmark, key, number and values read), and the steel card has its own re-read path through RicaricaRigaScheda and SegnalaScritturaRifiutata. Because every write is reported from separately written code, some paths give a first line and some do not.

I prefer one shared base for both cards over patching the three missing lines one by one. The base gets the archive, the noun ("Materiale" or "Profilo") and the title. It creates the buttons, remembers the row through ricordaRiga, refuses with rifiuta, and re-reads by calling back into a per-card riempiDiNuovo. Then every refused write gets its heading and title from one place, and the two cards cannot drift apart again. The steel card's re-read, which currently reports under Titolo, moves into the same shared path. The cards keep only what differs: their boxes, their checks, and how they fill themselves.

The first lines I expect follow the wording already used by the profile card. For a steel they are "Impossibile Registrare Materiale.", "Impossibile effettuare Registrazione Modifica Materiale." and "Impossibile Eliminare Materiale." followed by a second paragraph about the card being removed from the database. For a new profile it is "Impossibile Registrare Profilo.". The steel card answers under "Scheda Acciaio", while the profile card answers under the program title, "Orvanto". Each message must also still say the cause in Italian and must not leak "readonly", "attempt" or "write".

There is an edge case in the re-read. Another card changes the row, then the row is deleted while this card is asking whether to show the values now stored. If the user answers "Sì", the re-read fails. It must say so with "Impossibile rileggere il Materiale." or "Impossibile rileggere il Profilo.", as a critical message with only Ok, under the card's own title. It must keep what was typed. That belongs in the archive-loss tests, with a prompt stub that deletes the row when the first message appears. The profile card's check of each field's domain and its row bookkeeping have to move onto the shared helpers in the same way as the steel card's.

In this test, each entry gains the card's title and the first lines that were empty get filled in. After the existing icon check, I add an equality check between the message's title and the expected title. That makes all six writes pin down both the heading and the title, next to the unchanged table and the card that stays open.